While the program idles with nothing moving on screen, it waits for window events in sleeps of up to 10 ms, and a change in a watched folder is only noticed when that wait ends. Folder changes should instead wake the wait at once, just as window input does, so the program reacts to them promptly without busy polling and still sleeps when nothing happens.

Today window_wait_event in the SDL backend loops. It pumps events, breaks when SDL has events queued or a signal arrived, and otherwise calls usleep for the time left, capped at 10000 microseconds. Only SDL events and signals are checked between slices, and the sleep itself cannot be cut short. So input on another descriptor, such as a folder watch, waits until the full requested timeout runs out. The queue layer is getting a descriptor that the program registers through window_wake_on_input, which a backend can read back with window_wake_descriptor. In this file I need to make each slice wait on that descriptor. I keep the slicing rather than waiting on the descriptor for the whole timeout, because SDL events still have to be polled between slices.

So each slice goes through a small helper. When no descriptor is set (-1), it falls back to usleep and reports no wake. Otherwise it calls poll for POLLIN, turning microseconds into milliseconds rounded up so a short slice does not become a zero timeout. It returns 1 only when poll reports readiness, and a positive result ends the loop. A poll error or EINTR returns 0 or less, so the loop goes on and checks for signals as before. The return value is still the elapsed time. A test should show that writing to the registered descriptor ends window_wait_event well before its timeout, and that with -1 the full wait remains.